When the read thread queues a demuxed packet, the queue's copy and the caller's packet end up sharing one data buffer. Whichever thread lets go last frees it, and the race checker cannot see the library's reference count that orders this, so it reports false races. The queue should take the packet's data over instead of sharing it.

Right now TPacketQueue::Put takes a const AVPacket* and calls av_packet_ref into a freshly made packet. For a reference-counted packet, that leaves the read thread and the decoder thread each holding a reference to the same buffer. The free happens on whichever side unrefs last, and it is ordered only by the library's atomic reference count, which the race checker cannot follow. I will make Put take a non-const packet. When pkt->buf is non-null it moves the data with av_packet_move_ref, leaving the caller's packet empty. When buf is null the demuxer still owns the data, so the existing av_packet_ref copy stays as the fallback.

In this file the only change is adding av_packet_move_ref to the X-macro list of loaded functions, so ff::av_packet_move_ref resolves like the other entries. Call sites of Put probably pass a packet they unref afterwards, which still works on an empty packet, but each one needs checking now that the argument is emptied. A test should show that after Put the source packet has a null buf, and that a packet without buf still gets copied.